The window tour test, which opens every window of the program the way a user would, still misses two windows. One is the Hot-Cold Chart, which opens when you double-click the Hot_Hits column of the statistics window's hot-cold page. The other is the statistics window opened from the locked-number conditions editor. Both should be visited like all the others, so the checks that apply to every window also cover them. The tour should also treat each window as a user sees it: fully on screen before anything is opened from it.

Right now `EveryWindow()` lists the ways to reach each window: a menu command, a pressed button, or a custom action, each tied to the window it starts from. `atWindow` records a visible window and then at once follows every needed way that starts from it. The Hot-Cold Chart is not in that list, nor is the `TstatisticForm` behind the `StatisticBitBtn` of `Tadv2Form`. So those windows are never opened in the tour, and nothing the tour checks about windows is checked for them.

The locked-number statistics is easy to add. It is a plain `Press("StatisticBitBtn")` from "Locked-number conditions editor". The chart has no button or menu entry; it opens from a grid double-click. I need a small action, `ShowHotColdChart`. It casts the opener to `TstatisticForm` and switches to `kHotColdPage`. It then puts the current index of that page's `StatisticGrid` on row 0, column 5, the Hot_Hits column, and calls `hotcoldDBGridEhDblClick()` directly. I call the slot instead of simulating the mouse because a synthesized double-click depends on cell geometry and timing, and the slot is what the grid's double-click runs. This needs the page to have at least one row, so the tour's data must fill it; that is worth a look. Hardcoding column 5 is fragile if the columns are reordered, so the comment names the column it stands for. The chart's expected class is `KeylessDialog`, and its opener is "Statistics".

The second part comes from how windows are now placed. `KeylessDialog` now places itself on first show with `PlaceOpeningWindow` instead of QDialog's centring. Window fitting centres the frame with `CentreFrameOn`. Both depend on frame margins the window system only knows once a window is framed, and before that they probably fall back to the owner's frame. If the tour opens the next window from one that is not yet exposed, its placement is measured against an unframed opener, which no user would ever see. So in `atWindow` I wait with `QTest::qWaitForWindowExposed` before recording the window and going on. That wait spins the event loop, so the window may close or be deleted meanwhile. I check the `QPointer` again after it and return if the wait fails or the pointer is null.

The test should show that both new entries are reached through their opener and open a window of the expected class. With the exposure wait in place, whatever the tour checks per window should hold on a window as it is actually shown on screen, not one caught mid-show.